When signal handlers cannot be installed, the warning picks its language with a ternary buried in the format argument of a single fprintf, which is hard to read and easy to break. Each mode should clearly print its own warning, English for the command line and Polish for the interactive menu, and then carry on.

Right now main calls huffman::InstallExitSignalHandlers inside an if with an initializer. On a nonzero error it prints one message whose format string is chosen by a ternary on argc > 1, in English for command-line use and Polish for the menu. Only after that does it branch on argc to decide whether to run huffman::cli::RunCommandLine or RunMenu. So the language choice and the mode choice test the same condition in two places. The ternary sits in the middle of the fprintf call, and the English wording, "signal handling unavailable", does not match the rest of the comment's intent.

I'll keep the install result in signal_error and branch on argc once. The command-line path prints "huffman: signal handlers unavailable: %s" before it returns RunCommandLine. The menu path prints the Polish line before RunMenu. Behaviour stays the same in every other way: the handlers are still installed before either mode starts, the message still goes to stderr with std::strerror, and the program continues after warning. A test should check that the message is in English when arguments are given and in Polish when they are not, and that execution continues in both cases.